The result area lays itself out from bare numbers scattered through its code: twip positions and sizes for the frame, buttons, tab strip, list columns and grid, point sizes for its fonts, and small pixel gaps with no names. Which panel to show is also chosen by magic integers (2, 3, "anything else"). This makes it hard to check the layout against the form design or to change one measure safely. I want every measure read from one shared description of the design, each spacing named, and a typed way to choose a panel. The number-based call must keep working, and the layout must still grow with larger fonts.

Today ResultPanels builds itself from literals. The constructor sizes the panels with twips.x(9450), the buttons with 375 and 1215 twips, puts the panel top at 600 twips and the tab strip at 45, and sets the whole area to at least 9500 by 4750 twips. buildListPanel carries its own four-entry Column table with heading indices, lefts and widths. buildGridPanel repeats 120, 900, 1080, 1065, 135, 360, 195 and 720. The fonts take 8.25 and 9.0 points, and FontScale also hard-codes 9.0 as the program-font size. On top of that come pixel paddings: +2 on a line height, +2 below the list headings, +4 below the grid headings and between grid rows. The same measure, such as 9450 or the 120-twip gap between buttons, shows up in more than one place, so the copies can drift apart, and nothing ties them to a single description of the form.

The fix is to read the numbers from the shared design table in ResultDesign.h, through a constexpr reference kDesign, rather than copying them into this file again. Fonts, frame, area, button measures, list headings, rows and columns, and the grid's cell and heading rectangles all come from there. The 165-twip right rim of the list, the 60-twip gap after the row headings, the 135-twip column gap and the area's right and bottom rims were differences between other measures here. I will call the design's helper functions for them (listRightRim(), gridHeadingGap(), gridColumnGap(), areaRightRim(), areaBottomRim()) instead of keeping the results. I still need to check that each of them gives the old number. The pixel paddings are not part of the form design, so they become named constants in this file: kLineLeading, kListHeadingGap, kGridHeadingGap and kGridRowGap. captionHeight can then use LineHeight too, which gives the same value as before.

One change is real and not just renaming: the panels now start at twips.x(kDesign.frame.left) instead of x 0. If that left edge is not zero, the panels and the area's right rim move. I have to confirm that areaRightRim() accounts for it, so that designSize_ still holds the panel.

For panel choice, I am adding an enum ResultPanel { Natural = 1, Temporary = 2, Compound = 3 } in the header and a ShowRelationships(ResultPanel) overload that does the real work. ShowRelationships(int) stays for callers that pass numbers. It maps 2 and 3 explicitly and sends anything else to Natural, which keeps the old fallback. The tab handler now adds static_cast<int>(ResultPanel::Natural) instead of a bare 1. This relies on the tabs being in panel order, and I'll note that in a comment. I considered casting the int straight to the enum, but that would let unknown values through. The switch keeps the default case explicit.

The growth logic does not change. Every std::max against the font-driven measure, the heading width checks and WidestPlanetName all stay as they are. Only the design-side argument now comes from the table. The heading texts move into their own array, kept apart from the column geometry, and they are indexed in step with kDesign.listColumns. That table must therefore hold exactly four columns in the order Planet, Friends, Enemies, Neutrals, with headingIndex 21, 22, 24 and 23 as before.

Tests should check the following. At a 9-pt font, the panel, button, list and grid geometry and designSize_ match the old values. The design table's helpers return 165, 60, 135 and the old area rims. The label object names lblLabels_21/22/24/23 are unchanged. ShowRelationships(2), (3) and an out-of-range number pick the temporary, compound and natural panels. Clicking tab i shows panel i + 1. FontScale still begins to scale only above the program-font size.